The VXI-11 network backend cannot answer the listener search (ibln). Other backends can now probe a primary address for a listening instrument, but the VXI-11 backend has no way to tell a program whether anyone is at an address on the gateway's bus. It also trusts gateway replies too much. A create_link answer that is cut short still counts as a link. A device_write that takes only part of the data is reported as if the write completed, and a nonsensical size is accepted. The backend should find listeners quickly, and it should send all the data or fail clearly.

Today the VXI-11 backend has no ibln. Its link() reads only the link id from the create_link results before judging the answer. The abort port and the maximum receive size that follow go unread, so a reply that stops after the id still yields a link. ibwrt sends the whole buffer in a single device_write and returns whatever size the gateway reports. The VXI-11 protocol lets a gateway accept fewer bytes than it was sent, so a short acceptance loses the tail silently, and the caller sees a count that doesn't match what it asked to write.

For the search, I'll do what the protocol makes cheap: open a temporary link to the address, ask for the status byte with device_readstb, then destroy the link. The probe Device gets a short timeout, which I'll set to 100 ms, because a listening device answers a serial poll almost at once and every empty address costs the full wait. The mapping is as follows. No error means someone listens. kIoTimeout or kIoError means nobody answered, which is completion with *listen left at 0. kOperationNotSupported, which I need to add as 8 next to the procedure number 13 in the protocol header, becomes kECAP. Anything else is kEDVR. A refused create_link also means nobody is there, as long as the channel is still open; if the channel has died, the result is kEDVR. The argument check for pad is done first, returning kEARG, and before any call coreReady() distinguishes a backend that was never opened (kENEB) from one that was lost (kEDVR). The controller backend answers a poll with ++spoll, and the linked-library backend forwards the call, so the behaviour matches across backends.

The temporary link has to be destroyed even when the poll fails, but only while core_ is open, because otherwise it went away with the channel. The readstb outcome is decided after the cleanup so that the cleanup always runs. I'll also add device_readstb to procedureName so the trace is readable.

In link(), I'll read the two u32 fields and check results.ok(). A short reply fails the link, and the trace says "reply cut short" in place of the link id. That keeps the probe and normal opens from using a half-formed answer.

ibwrt becomes a loop that resends the untaken rest until everything is sent. Each accepted size is checked. A reply that is cut short, a size larger than what was offered, or zero for a non-empty rest means the gateway can't be trusted. Looping on zero would never end, so in any of these cases I trace the reason, close core_, and return kERR with kEDVR and the count actually sent. A transport or protocol error partway through keeps the status from failedWith but sets count_ to the bytes already sent, so the caller's count is right. An empty write still makes one call, since the loop is do-while. device.written is set after the first accepted chunk, as before.

Tests should cover these cases with a scripted gateway:
- readstb success, timeout and not-supported, each mapped to listen=1, listen=0 and kECAP.
- the probe link being destroyed afterwards.
- a create_link reply with only the id being refused.
- a gateway that takes the data in two pieces, where the full count is reported and the second call carries only the rest.
- a gateway that reports more bytes than offered, or zero, which closes the channel with kEDVR.
- an error on the second chunk, which reports the first chunk's count.